The UI tests for the log check window each type out the operator's contact cycle themselves: call sign, Enter, received exchange, Enter. Other test files copy the same steps, and each copy can drift. The tests also assert on message boxes by pulling out raw text or icon fields, so a box with the right text but the wrong kind would still pass. Everything should go through the shared test helpers, and box assertions should compare whole boxes, kind and text together. That keeps the tests short and makes them fail when they should.

In this file the fixture's `Contact` checks that focus sits in `Main("Edit4")`. It then types the call, presses Return, types the exchange into `Edit6` and presses Return again. The same four steps appear in the radio, QSO entry, dupe marker and load-back tests, so the cycle now belongs on `UiTest` as `Contact(call, exchange)`. I keep the focus assertion here, because this fixture's contract is that each contact starts where the last one left focus, in the call field. After that it calls `UiTest::Contact`. The assertion is local to these tests; the shared helper shouldn't carry it for other fixtures. I add a comment stating that contract.

Box assertions here use `platform.boxes.back().text` and `platform.BoxTexts()`, which compare only text. Other test files are moving to `Boxes()` returning `AskedBox` values, built with helpers like `InformationBox`, `FailureBox` and `RestoreBox`. Comparing whole values also checks the box kind, so the saved-file message must be an information box, not just that string. In `TheWindowsAnswerDecidesTheSave` the last box becomes an equality against `InformationBox("Plik Cabrillo został zapisany!")`, and the count uses `Boxes().size()`. The count still adds one box when leaving and one when saved. In `ACleanLogIsSavedWithoutTheWindow` the whole list is compared to a single information box.

One more detail: `Log().Line(1)` no longer seems to return something `QString::fromStdString` takes directly. It is probably a view now, since other tests wrap it in `std::string(...)` too. I wrap it the same way so the expected message is built from an owned string. The expected text of the repeated-serial finding stays as it is: the Polish prefix followed by line 1.

The tests should still pin down the same behaviour. The Cabrillo file ends with the expected lines only when the window's answer allows saving. The close box closes only on a save. The number of boxes matches leaving plus saved. A clean log opens no modal window and leaves the log marked saved. The stricter box comparison is the one real tightening, so a wrong icon kind would now fail these tests.